When an attack, skill or special's act starts an action performance, such as a screen tint, the command moves on before that performance ends. The performer is called again while it waits, and the hit amount can be booked twice. Commands should wait for the performance to finish, start the performer only once, and book the hit exactly once.

Today each command row calls its performer directly, for example gPerformers.monAttack or gPerformers.skill, and goes on as soon as it returns nonzero. If the act sets kActionRunning, the row books the hit right away while the action is still running. The next frames call the performer again, and the action's own amounts in gActionLife and the other action words may be booked on top. I want a single gate that remembers the performer finished, in a new performerDone field in gAction. Once the performer has finished, the gate stays false while kActionRunning is set and kActionOver is not. When the action is over, the gate calls ClearActionWord so nothing is booked a second time.

A per-row flag would scatter this state, so I keep it in gAction. EndCommand resets it. Rows that move to a second stage through SetCommand(300), such as the enemy attack and special rows and WalkBackNext, must rearm it so the walk back can use its performer again. A null performer counts as not done. The test should check that an attack which starts the action on its second frame is called exactly twice, takes 40 life once, and leaves both action bits clear.